Parts of the source drift from the project's formatting style. Include lines are out of order, and some wrapped calls break at different points than the formatter would choose. Bring this file, and the others that drift the same way, back to what the formatter produces, so that later diffs show only real changes.

In this file, the include of "platform/prompt/progress.h" comes before "platform/dataset/dataset.h", which breaks alphabetical order within that group. The two helpers writeFailed and readFailed wrap their TransferFailed calls so that name goes onto the continuation line, even though it fits on the first line within the column limit. The other files have the same kind of drift: ExportToCSV's TransferFailed call, ShowMessageDialog calls that fit on one line but are split, string concatenations broken at the wrong operator, and a ternary that is off by one column. So the fix is to rerun the formatter, not to make hand edits.

I am deliberately changing only layout. Every string literal, argument order and call stays the same, so behaviour cannot change. Hand-wrapping would drift again, so I follow the formatter's output exactly, including its odd choices such as splitting the QTest row. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report no differences.